The native helpers that stand in for the module's Python code are slow on hot paths. Every global read, attribute access and method call looks up its name through a string-keyed map and then builds a fresh argument list. Loops over lists go through the generic iterator, and string checks that CPython could decide directly make full Python calls. Functions like find_first_file pay this cost on every entry. The helpers should be made fast where the operand types are known, with results that exactly match what the Python runtime gives, including errors, lookup order and mid-loop list mutation.

Today the helpers take names as `const char*` and resolve them through `constant()`. That function keeps a process-wide `std::unordered_map<std::string, PyObject*>`, so every `global("os")`, `attr(obj, "path")` or `call_method(x, "lower", {})` builds a `std::string`, hashes it and probes the map before Python does any work. Calls take `std::initializer_list<PyObject*>`, and `call_kw` wants a dict built by hand with `PyDict_SetItemString`. `call_module` and `os_path` do a global lookup, then an attribute lookup, then a generic call. In `find_first_file` that happens twice per matching directory entry, plus two Python method calls per name for `lower` and `endswith`.

The main cost is the name resolution, so I want names resolved at compile time. A fixed table of texts, `kInternedTexts`, becomes interned str objects once, in `make_interned_texts`. `INTERNED("...")` then maps to a constexpr index in that table, so a name becomes an array read. The `Text` type carries that, and every name-taking helper here switches from `const char*` to `Text`. I considered keeping `constant()` with a faster map, but any runtime lookup keeps paying the hash cost. A compile-time index doesn't, and a `static_assert` can catch duplicate entries. The `<string>` include goes and `interned.hpp` replaces `py_ref.hpp`.

For calls, I make `call`, `call_method`, `call_global`, `call_module`, `os_path` and `print` variadic templates over `PyObject_Vectorcall` and `PyObject_VectorcallMethod`. I reserve a leading slot and pass `PY_VECTORCALL_ARGUMENTS_OFFSET` so the callee can reuse the slot for bound self. That avoids building a tuple and avoids creating a bound method. Keyword calls become `call_with_keywords`, taking `Keyword{name, value}` pairs in order, so callers like the `copytree(..., dirs_exist_ok=True)` site stop building dicts. The `with_statement` exit calls move to the variadic form. `str`, `constant` and `boolean` leave the header, so their callers elsewhere need a look.

For global reads on CPython before 3.12 I can cache a borrowed value per interned index, keyed on the namespace dict's `ma_version_tag`. Any change to the module dict invalidates the entry, so a monkeypatched `os` is still seen. On later versions and on PyPy the cache is off, and `lookup_global` gives a noexcept variant for paths that can't throw.

`for_each` replaces the hand-written `PyObject_GetIter`/`PyIter_Next` loops, and the body returns false to break. For exact lists on CPython it indexes directly. It must reread `PyList_GET_SIZE` each step, as the list iterator does, and take a strong reference to each item before calling the body, because the body may shrink the list. Everything else goes through the iterator, and an error after it is exhausted must still throw. I also add `item` and `contains` for subscripts and `in`.

Fast paths must not change behaviour. In `lowered_ends_with`, an ASCII exact str lowers only A–Z, so a byte compare matches `lower().endswith`. An empty suffix always matches, and a non-ASCII suffix can't match. A str subclass name, or anything not ready, falls back to the real method calls. Tests should pin that: mixed-case extensions, an empty ext, a non-ASCII ext, str subclasses with an overridden `lower`, a list mutated inside the loop, a replaced `os` or `print` global seen right after assignment, and a NameError for a missing global.